Today a material in the catalogue can only carry one constant value per figure. Conductivity, yield stress, specific heat and the other figures that really vary with temperature cannot be given as points against temperature. Users want to store such points with their own materials. The points should survive saving and reading, follow a rename, and disappear when the row is deleted, even if another program deletes it. The shipped catalogue reader should see them too. Files without points must read exactly as before. Bad points should name their row and be refused rather than silently accepted.

At present the user catalogue writes a shipped-shaped "matériaux" table with one REAL per figure and a "sources" side table. The shipped reader, MaterialsCatalogue, only requires "matériaux" and maps its columns. No row has anywhere to keep values that vary with temperature, even though MaterialRecord can now hold FigureTables, whose tables are indexed through kTableFigures. What is missing is the storage for those tables, a path that reads them back, and a guard so that bad data never reaches either.

I want a second side table, "points", keyed by material, figure and temperature, rather than extra columns on "matériaux". The shipped table's columns have to stay exactly as they are so that older tools and the shipped catalogue keep working. A separate table also means a file that lacks it simply has no points. Names in it are COLLATE NOCASE, matching the primary table, so "bon" and "Bon" attach to the same row. The reader has to fold case the same way.

The harder issue is orphaned points. If some other program deletes a row from "matériaux" without knowing about "points", those points would outlive it and attach themselves to a later row of the same name. The writer cleaning them up is not enough. An AFTER DELETE trigger on "matériaux" handles every deleter. A rename in this code is a delete and an insert, so the writer has to re-insert the row's points under the new name.

Validation comes in on both sides. Before writing, RowWriter checks each non-empty table with FindTableFault and throws a CatalogueError naming the figure and row, so nothing is written. On reading, a row is dropped into the bad-rows list with its name and the reason, while the other rows still load. The reasons are an unknown figure, a value that is not a number, fewer than two points, temperatures that do not rise, and temperatures not above 0 K. The shipped reader instead throws with the same text. Points belonging to no row are ignored, since nothing can see them. HasTable is split out of RequireTable so that the absence of "points" is not an error, and FindColumn takes the table name for its message. Listing probably needs to mark a constant that has a table behind it and summarise the points.

For the tests I want two of them. In the first, a tabled row round-trips through SaveAll and Read, and a plain row comes back with empty Tables. A rename keeps the points, and the shipped reader finds them by the folded name. A raw SQL DELETE through a separate sqlite3 connection leaves the count of "points" at zero. A one-point Cp table is refused with a message recorded through ExpectMessages, with the path replaced, and the row count stays at 1.

The second test builds files directly with MakeDb. It adds a good row with Cp points split across two spellings of its name and inserted out of order, an orphan point of an unknown figure, and one bad case per fault. For each case it checks that ReadMaterialTable returns only the good row with Cp sorted as {300, 500}, {600, 700}, and that exactly one bad message names "Zinc" and carries the reason. It also checks that MaterialsCatalogue::Open throws with the same reason, and it pins the message texts.